When a quick race finishes, the game currently drops the player straight back to the main menu, so they never see how the race went. A finished quick race should open the quick race results screen, and the race window test should expect that screen.

Right now Game::RaceFinished handles GAME_TYPE_QUICK_RACE and GAME_TYPE_CHAMPIONSHIP together, and both start MAIN_SCREEN_ID. The comment there says this holds only until the results screens exist. Now the quick race results screen is getting registered under QUICK_RES_SCREEN_ID, so the quick race case gets its own branch that starts that screen. Championship keeps the fallback to the main menu, because its results screen does not exist yet. Escape during a quick race also stops going to the menu and is handed to the results controller instead.

The race window test that lets all eight cars fade out currently asserts that the main menu comes back. It has to assert QUICK_RES_SCREEN_ID instead, and its name should say the results come. The other checks should stay as they are: every car is CAR_FINISHED_GONE, mwin is on, music is on, and the program is not exiting. Together they confirm that only the destination screen changes.